Exporting a grid to Excel is slower than it needs to be. Every number and date cell has its display text formatted, and that text is thrown away because the spreadsheet stores the value. Excel export should skip that work. CSV, text and HTML output must not change.

Right now Export calls SnapshotGrid with only the encoding. For every non-null cell, SnapshotGrid formats a display text, either from the field's DisplayText or the column's, and converts it to UTF-8 if needed. It also records the kind, and for number, date, time and datetime kinds it stores AsFloat or AsDateTime as the value. The Excel writer works from that value, so formatting text for those cells is wasted per-cell work. The other formats do print the text, so I can't just drop it for everyone.

I'll give SnapshotGrid a parameter that says whether to fill text for every cell or only for text cells. It defaults to all, so other callers keep their current behaviour. Export asks for text cells only when the format is Format::kExcel. Inside the snapshot loop the value is set first, then value cells skip to the next cell in that mode, and the empty-text-to-kEmpty demotion is applied only to text cells. That demotion only ever came from the text-cell branch before, so this matches the old behaviour.

A test should check two things. An Excel snapshot has empty text but correct values for number and date cells. A CSV snapshot is unchanged, and empty text cells still become kEmpty. I should also check whether the Excel writer reads cell.text for value cells anywhere.